The finest-level band kernel in the multi-band blender decides which pixels a camera owns by reading the seam-label image. For every pixel it checks that the label's weight is positive and that its camera channel equals the camera number. That means passing in the label image, its channel count (4 or 2), and the camera index. The coarser levels already work from a per-camera weight. The finest level should do the same, using the camera's level-0 weight, so it matches the other levels and stops carrying camera identity.

Today bandZero takes F', P, the seam labels L and the output, plus a camera scalar. A row helper, holds, tests l[0] > 0 and l[1] == camera on the label pixel. Because the label has either four or two channels, the CPU kernel is a template on L. The caller in blendMultiBand passes label and c.index. The bandFill levels just above use weights[k]. The weights[0] image the blender already builds is 1 exactly where the camera holds the label and 0 elsewhere, so it carries the same information for this camera without the float equality on the camera id.

I will switch the third image to W, a 1f weight, and test W > 0. The camera scalar goes away, so Gaussian, spherical and origin shift down by one. That also changes the kernel's parameter list, and every parameter index read in the CPU kernel must move with it. The label-channel template goes away as well.

The doc comment on kBandZeroId has to describe W instead of L and drop the camera scalar. Any GPU implementation of the kernel with that id probably needs the same edit, which still needs a look. The first and last span scan stays as it is: find the first and last pixel with W > 0, expand the coarse row over that span, and skip pixels inside it that have no weight. Rows with no weight are skipped after one scan. A test should show the stitched panorama is unchanged compared with the label-based version, for both 4- and 2-channel label layouts, with a camera whose footprint is empty on some rows.